Routes come back as lists of segment ids, but nothing turns a segment id into the geometry that draws it, so a computed route cannot be drawn on the map. A caller should be able to ask for the polylines of a single segment, each with its anchor cell, and have the road graph loaded on demand if it is not in memory yet. Unknown ids, undrawn segments and maps without routing data need clear status codes. Setting up a map's road-graph holder should also stop being hand-written boilerplate in every caller.

Today `RoadMap::load` fills a `RoadMapHolder` from the atlas and reports 0, -1, -2 or -3. Everything a route leg produces is expressed as segment ids. Turning those ids back into drawable street geometry would mean each caller loads the graph, finds the segment's start node and its cell, and then queries the map's routing reader. The demo-town test also shows the setup cost: it creates a holder with `new` and hands it to `setRoadMap` by hand. A second caller doing the same would replace an existing holder or end up with two.

I'll add a static lookup on `RoadMap` that takes the holder, the atlas, a segment id and an output vector of `Map::File::ShapeStep`. It follows the same pattern as `load`. It clears the output, loads the graph, and passes any load failure straight back, so a map without routing data yields -1. It then resolves the segment's from-node head record, uses that node's cell as the starting anchor, and asks `slot.map()->routingReader().shape(...)` for the steps. I prefer this to letting callers call the reader themselves, because the anchor computation and the id validation belong next to the graph. Callers would otherwise get them subtly wrong. A forward declaration of `ShapeStep` in the header keeps the header light.

Ids come from route files and search results, so they cannot be trusted. I'll accept an id only when `segmentHead(id) == id`. That rejects continuation ids, out-of-range values and `kNoId`, which probably all fail that check, though the tests should confirm the last two. A missing node record, a failed reader call and an empty shape all report -3 (MapFormat), and the output is cleared in each case. A caller then never draws half a shape.

For the holder, a static `RoadMapHolder::of(KVMap2&)` installs a holder when the map has none and returns it. Otherwise it returns the existing slot through `dynamic_cast`, which gives null when the map carries routing data of another kind. Repeated calls return the same pointer, and the holder's `map()` is the map it was created for.

In the tests, `drawnMap` gets shapes for some segments. The first chain gets a single polyline in cell (0,0) for its first segment and in cell (1,0) for its second. The second chain's second segment gets polylines in cells (1,1) and (2,1). The new test loads through the lookup itself and checks that the graph is now present. For segment 3 it expects two steps whose values equal `polylineOffset(0, x, y, 0)` for those cells, with matching x for both and matching y for the second. For segment 1 it expects one step. The undrawn segment 2 must return -3 with an empty vector, and id 7 and `kNoId` must return -3. A copy of the map with `roads` reset must return -1.

The demo-town test moves to `of` and asserts the pointer is stable and the holder's `map()` is right. It also pins down release behaviour. With `pin` set to `InUse`, `releaseMemory` must return false and keep the graph. Once it is back to `Free`, release succeeds and the graph is gone. Other callers that build holders by hand probably need the same switch to `of`, which still needs a look.